SetField's SampleRate limit needs checking against the panel and saved setups, whose highest rate is 192000. A SampleRate of 192000 must be accepted. Anything above it must be refused with a clear message giving the range "11025 to 192000", so scripted and interactive settings agree.

The SetField test table holds pairs of a Field=Value string and the expected error, where an empty string means accepted. It already covers SampleRate=12345 being accepted, but nothing pins the top of the SampleRate range. The panel and the setups both top out at 192000. The limit in the field table probably doesn't match that exactly: it may be lower, or missing. That would leave SetField either refusing a rate the panel offers or accepting one the panel can't represent. I need to check the SampleRate entry in the field definitions and make its upper bound 192000, with 11025 as the lower bound. The refusal text should follow the existing form "SampleRate takes 11025 to 192000, not \"...\"".

I want the test to check both sides of the edge. 192000 must succeed, and 192001 must fail with that exact message, so an off-by-one in the comparison shows up at once. I'll note beside the accepted case why 192000 is the ceiling, so nobody later tightens the bound to something like 96000, the limit Freq uses. The lower bound, 11025, could get the same pair of tests too.